When several item-hit requests are in flight, the deadline for the next unanswered one restarts each time an earlier one is answered. A server that answers the queued hits slowly, one at a time, can keep a hit waiting far longer than the answer wait without it ever counting as overdue. Each pending hit's wait should run from when that hit was actually sent.

Today SendKeptItemHits only counts the hits sent in m_byItemHitsOwed, capped at UINT8_MAX. When OnItemHit takes an answer, it calls Accepted on the ItemHit id. If more are owed, it calls m_Requests.Sent again with Now(), so the next hit's wait starts at the previous answer instead of at its own send. I want to keep each hit's send time. I'll use a 256-slot ring indexed with uint8_t arithmetic from a new oldest index, so it wraps on its own. On each send I store Now() at oldest plus owed, then increment owed. On each answer I advance oldest and, if any are still owed, re-mark the wait with the stored time of the new oldest. The header needs the array and index declared, and they should probably start cleared wherever owed is reset. That still needs a look.

One edge case: once owed sits at UINT8_MAX, further sends are not recorded, so that ring slot holds no time for them. The timing also relies on CGameRequests treating an earlier Sent time correctly, including a clock set back, which its own tests cover. A test here should send several hits at one time and answer the first just inside the wait. The next hit must then be overdue at its own send plus kAnswerWaitMs, not a full wait after that answer.